The analog display's gauge keeps its own copy of every setting: mode, orientation, main and fine divisions, pen widths, slider steps and colours, each with its own setter and its own clamping. The display's model holds the same settings, so the two can drift apart, and every change has to be pushed into the gauge by hand. The gauge should draw whatever the display's model says and own only the needle and handle positions and the drag state. The owning display should be able to tell it when the settings change, so the picture and scale ends follow.

Today the gauge widget is a self-contained control. It defines its own mode enumeration and stores spacing (default 4), sub-spacing (5), thickness (3), sub-thickness (2), three colours, mode, orientation and slider steps (20). The division, pen-width and slider-step setters clamp their input against constants such as MaxSpacing and MaxThickness, and most setters then repaint. SetMode also ends a drag when the new mode has no handle, and SetVertical recomputes the scale ends. The display that owns the gauge has to mirror every property into it. Once the display's settings sit in a model that is loaded, saved and edited, that mirror becomes a second copy that can go stale.

I'll make the gauge read the model directly. The constructor takes the display's model as a const reference, and the gauge keeps that reference. All the settings getters and setters go away, along with the mode enum and the Max constants. Drawing code asks the model: PaintBuffer fills with its ScaleBackColor and picks needle or handle from its Mode(), and DrawMarks takes spacing, sub-spacing, pen widths and scale colour from it. Vertical() and SliderActive() become private helpers over the model, and SliderActive compares against the model's ModeOut and ModeInOut. The gauge still owns the display and slider positions, which stay clamped to 0..1, plus FDragging and the off-screen buffer. The needle and handle positions remain the display's to set, so the gauge only reads the model and never writes to it.

I considered keeping the setters and having them forward to the model. That would leave two ways to change one setting, and the gauge would need write access to the model. A single notification is simpler. SettingsChanged() does what the separate setters used to do between them: it ends a drag if the mode no longer has a handle, recomputes the scale ends for the current orientation, and repaints. It does all three every time, which is cheap. This also covers cases the old setters missed: SetSliderSteps never repainted, and SetMode never refreshed the scale ends.

The clamping has to live somewhere. DrawMarks divides by spacing and sub-spacing, so a zero would break painting. With the setters gone, the gauge relies on the model to keep those values in range. I still need to confirm that the model's setters bound spacing to at least 1 and keep pen widths finite. The lifetime also matters: the gauge holds a reference, so the model must outlive it. The display owns both, and its destructor clears the slider callbacks before teardown. A display built from a loaded model starts from that model's values, because the gauge now has nothing of its own to default.

Beyond this header and its implementation, the owning display has to construct the gauge with its model and call SettingsChanged after any settings edit. Its mode-row logic switches to the model's mode constants. The colours header include moves to its uikit path. Any other code that called the removed setters, or used the gauge's mode enum, needs a look.

Tests should check several things. The painted background and marks follow the model's colours and divisions. After the model switches to vertical and SettingsChanged runs, ScaleStart and ScaleEnd match one eighth and seven eighths of the height. Switching the mode to input during a drag ends the drag. Setting positions still clamps to 0..1 and reads not-a-number as 0.